The Build dialog has several gaps. A deletion (Deletion on, Emulation off) starts removing pages without asking first, and its result is reported as pages written. The progress window gives no sign of which page is being built or how many are done. When Max.pages cuts a build short, nothing says so. Pages left by earlier builds that the tree no longer produces stay on disk unnoticed. Choosing a tree file can replace an existing one. Variables can open the main window's editor with the publishing names in it. Each of these should behave as a user would expect.

Today `prepare` writes the record and returns `_appShow(ui_, c)` at once. `run` is const and hands the caller's events straight to `buildSite`. `finish` copies `written` and `avoids` and shows failures and pruned files. None of these steps knows whether the build is a deletion, so a user who ticked Deletion gets no chance to back out, and afterwards reads a "written" count for pages that were actually removed. I will have `prepare` remember the page limit in `limit_` (probably from the parsed Max.pages value it already works with) and whether this is a deletion. If it is, it counts the affected pages and asks "Delete N pages?", or "page?" when N is 1. An empty count shows "No pages to delete." and returns `kErrQuiet`, and declining returns `kErrCanceled`. `finish` then moves the count into a new `deleted` field, resets `written` to zero and reports "Deleted: N".

For the count I walk the tree the way the build does. For each selected language, or `kBuildNoLanguage` when none is ticked, I take each labelled node, ask `_buildOutputPath` for its output and run it through `_buildDecide` with the decision bits and window minutes that a deletion would use. I cap the result at `limit_`. This avoids running a real emulation pass just to get a number. `framePath$` is set to the frames folder first, because the decision probably depends on it, just as the build does. Each page's stack use is released so a large tree does not build up temporaries.

For progress, `run` wraps the events. Its page handler calls `ui.progressSet` and writes a note with the output path and "N of M pages", then forwards to the caller's handler if one exists. It also records every produced output in a set. After `buildSite` returns I call `ui.progressClose`, so the Cancel button does not outlive the build. Filling the `orphans` list means `run` can no longer be const, and the header has to change to match.

Orphans only make sense after a complete, real build. I look for them only when the result is `kOk`, Emulation, Deletion and Prune are all off, and `pagesDone == pagesTotal`. Otherwise a partial or limited run would flag pages that simply were not reached. I read `BuildManifest` from the site's config folder and keep its orphans that end in ".html" and were not produced this time. `finish` lists the first ten, adds "..." when there are more, and offers to prune. A new `prune` removes each file through the manifest, saves it, and reports the first failure or "Pruned: N".

For Max.pages, `finish` warns when the limit is not the 65535 no-limit value, `report.written` reached it, and the build did not cover all pages. A limit that happened to equal the page count should not raise the warning. Two smaller fixes go in as well. `chooseInto` passes `kChooseKeepExisting` when creating a tree, so an existing file is kept rather than replaced. Variables always opens `_globalVariablesEdit` without the publishing names, so the `variables` callback leaves the header. The main window must stop setting it, and that still needs a look.

Tests should cover these cases: the deletion prompt with its count, the "No pages to delete." exit, `deleted` against `written` after a deletion, and the Max.pages warning appearing only on a real cut. For orphans, a complete build should list a stale .html page, and accepting should remove it, while a limited or pruning build should list nothing. The progress note should carry the page path and count.